The module file read and write functions still take a raw path string. Meanwhile the loader and the rest of the file layer are moving to a single file-name type that carries how a name was resolved and whether the data-folder door refused it. Module files should take that same file-name type, so a refused or resolved name reaches the open untouched instead of being flattened back into a string.

Today WriteModuleFile and ReadModuleFile take a const char*. ReadModuleFile opens through platform::os::OpenResolved and checks OPEN_NOT_REGULAR to report "not a regular file". The loader around it is being rebuilt so that every name it is given becomes a base::FileName: ScriptFile yields base::ToolPath, or base::ReadName under the data-folder rule. ReadSource and CanOpen take that type too. If the module functions kept a char pointer, the loader would have to call c_str() and hand over a bare string. Whatever the FileName knows would then be lost at exactly the point of the open. So I change both declarations in the header to take const base::FileName& and include base/file/FileName.h there. ReadModuleMemory keeps its const char* name, because it only labels a message.

In the implementation, the read goes through base::OpenFileStreamQuietly with base::en_FileOpen. FILE_NOT_REGULAR replaces the old platform error. A missing file must still return null with no message, and a non-regular file must still give the same line, using c_str() only for message text. The write only needs c_str() in its ReportFileError. Every caller of these two functions probably needs a look. A test should pin down three cases: a missing file loads nothing and reports nothing, a folder is refused with the "not a regular file" message, and a module written and read back through a FileName comes back whole.